When stem separation is not set up, the message telling the DJ about it (shown in the library settings and when requesting stems) does not say how to get it. It should give the exact command to run so the DJ can set up stems themselves.

Today paintLibraryTexts in SettingsPanel picks between tr("stemsReady") and tr("stemsMissing") from stemsReady(), colouring the text mint or orange. It draws it fitted into stemsTextArea, top-left, on up to 3 lines. MainComponent shows the same translated stemsMissing string in its stems box. That string is fixed per language, so it cannot carry a command that points at a real file in the data folder. I am giving StemManager a missingText() that builds the stemsMissing text in the current language and adds the command that runs installer(). I am also adding placeInstaller(), which writes the installer into the data folder from installStemHooks at start. The panel then uses missingText() for the missing case. I keep tr("stemsReady") for the ready case, since nothing about it changes.

Every place that showed stemsMissing has to switch to missingText() so the wording stays the same everywhere. That means both places in MainComponent and the snapshot test. The added command makes the text longer, and a long path may not fit in 3 lines. So the LibraryTab snapshot test should check that missingText() still fits stemsTextArea in 3 lines in each language. I should probably also check how missingText reads when placeInstaller could not write the file.